Pressing F9 for a screenshot searches for a free "screenshotN.png" name starting at 100. That search never ends, so if names keep being taken, the game hangs. The search should stop after a bounded number of tries, and when no name is free the keypress should do nothing rather than freeze.

Today ScreenshotName loops over int64_t n from 100 with no upper bound. It calls FileExists on each candidate and returns the first name that does not exist. If every candidate is taken, the loop runs without end. The same happens if FileExists reports true for every name, which it may do, for example, in a directory it cannot inspect properly; that needs a look. The F9 handler in SpecialKeys then blocks forever.

I'll cap the loop at n < 1000100, which allows a million tries, and return an empty string when all of them are taken. The caller checks for the empty string and skips g_hooks.saveScreenshot. That is simpler than throwing, and it leaves the hook's interface unchanged. The comment on the function has to state the empty result. A test should make FileExists always true and check that the search ends and that no save happens; a million filesystem checks may be slow, so that needs care.